When the chosen language name cannot be stored in the profile, the language list still acts as if the choice succeeded. It should tell the user why, with a stop message, and leave the current language unchanged, so the menu and the stored setting stay in agreement.

In this test the name store that the list is given only records the name and returns nothing, so the list cannot learn that storing failed. Other tests in this change now check the result of Profile setters such as setIpPort and setParam1, and they expect a stop message that names the file when the profile cannot be written. The language list should follow the same pattern. I am making the store callback return a QString refusal, where empty means the name was kept and text says why it was not. I prefer that to a bool, because the text can go straight into the stop message.

In the list's OnCommand, a non-empty refusal should show a stop message and leave currentLanguage and the check mark on the previous choice. The test switches the refusal to "not stored" and chooses command 37376. It expects that OnCommand still returns true, that the last prompter text is "stop:not stored", and that currentLanguage stays "Twin". Other callers of setNameStore probably need to return a QString too; I still need to check them.